The tray content view test sets up its own QApplication on the offscreen platform through a private gtest environment. Other Qt view tests probably need the same setup, and copying it into each file means duplicated and diverging boilerplate. The test should use one shared Qt test environment so every Qt test binary starts Qt the same way.

Right now this test file defines a QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from a fake argv named "view_test". It registers itself through AddGlobalTestEnvironment. Other Qt tests probably carry a copy of this, so I am moving it into a shared header in the shell's qt area, app/shell/qt/qt_test_environment.h, and including that here. Because the local class goes away, the cstdlib and memory includes that only served setenv and unique_ptr can go. I still need to check that algorithm is actually used by the remaining tests and keep it only if so. I am also reordering the includes.

The shared version has to keep what the tests rely on: one QApplication for the whole binary, offscreen by default, and respect for a platform the caller has already set. The QApplication must be created before any widget is built. I need to confirm the header registers the environment itself, since this file no longer does. The build target must depend on wherever that header lives. If the existing view tests still pass, the shared setup is correct.